The connect bound for opening a connection is fixed at 30 seconds inside the implementation. Every test that has to let a whole bound run therefore takes at least that long, and up to a minute. Tests need to be able to shorten the bound, while the program keeps its 30 seconds.

Right now `TIdTCPConnection::Open` uses a file-local `kConnectTimeoutMs` of 30000 in two places. `ConnectFirst` gets it as one bound shared across all resolved addresses, and `s.tls.Connect` gets it again as a separate bound on the handshake. Tests for an unanswered handshake or for addresses that never answer have no way to change it. So they wait about 30 s per try, and about 60 s when the window retries. I'll make it a per-instance field, `ConnectTimeoutMs`, defaulting to a class constant of 30000. Tests already set `Resolver` and `Host` on the connection object, so setting one more field fits that pattern. A process-wide setter like `SetServiceCallback` would leak between tests.

Both uses have to read the same field, so TCP and TLS each still get their own full bound. A test should pin down that the default stays at 30000. The timing tests should move to a short bound, about 2.5 s. The tests for addresses sharing one bound should assert that the elapsed time stays under twice the bound, not one bound per address. The servicing checks should scale with the bound.